When the installer gets SIGTERM or SIGHUP while the setup program is running, it passes the signal on and then deletes the extracted files at once. A setup program that traps the signal and still needs its files finds them gone. A program that ignores the signal is left running. The installer should wait a bounded time for the program to end, kill it if it does not, and only then remove the folder.

Right now OnEndSignal reads programToStop and, if it is positive, forwards the signal with kill. It then goes straight to RemoveFolderAndExit. Nothing waits for the child, so a child that handles TERM or HUP can find its folder already deleted. A child that ignores the signal survives the installer's exit. I can't just block in waitpid: that would hang forever on a child that ignores the signal. So I'll poll with waitpid and WNOHANG, sleeping with nanosleep between checks. Both calls are fine inside a signal handler, unlike condition variables. The grace time is kGraceTicks ticks of kTickNs each, after which I send SIGKILL and reap the child with a blocking waitpid. Any nonzero result from waitpid, including -1 when the child is already reaped or is not ours, counts as "nothing to wait for", so the handler cannot spin.

The tests should show two things. First, a setup that traps TERM or HUP can still read its DATA file after the signal arrives, the exit code is 128 plus the signal, and the temp folder ends up empty. Second, a setup that ignores HUP is gone once the installer exits.